The sync settings window closes without warning when the user has typed something. Clicking Close, pressing Escape or using the window's close box throws away the server address, user name, password and category the user entered, and nothing asks first. When input has changed since the window opened, closing should ask "入力した内容を破棄して閉じますか？". Answering no keeps the window open with the input intact. Answering yes closes it as before. A window left as it opened, including a password that came from the keyring, should close without asking.

Today the Close button in TfrmSyncSettings is connected straight to Close(mrCancel). At close time the form never looks at what is in its fields. FormShow fills the fields and may start a keyring read for the password. FormClose bumps FShowing and clears the password. Nothing records what the showing started with, so a changed field and an untouched one look the same at close time. Escape and the close box probably go through the shared form code in the base form, which needs a look. The base form seems to offer a DiscardQuestion hook that it asks before closing. If it does, overriding that hook covers all three ways of closing in one place.

My plan is to snapshot the input at the end of FormShow into FOpenedState. InputState gives the address, user name, password and category as a QStringList. DiscardQuestion returns an empty string when the current state equals the snapshot, and the Japanese question otherwise. The Close button goes through ConfirmDiscard before Close(mrCancel). Comparing against a snapshot is better than setting a "dirty" flag on textEdited. Typing a value and then restoring it would count as no change. It also avoids wiring a signal for every field.

The keyring read is the tricky case. The password arrives asynchronously after FormShow has already taken the snapshot. If the keyring fills an empty password field, that is not user input. So in the callback that calls setText, I also set FOpenedState[2] to the same password, index 2 being the password in InputState's order. If the user typed a password meanwhile, the callback leaves the field alone and leaves the snapshot alone too, so the typed text still counts as a change. Late answers for a closed showing are already dropped by ForThisShowing, so they cannot touch the snapshot of a later showing.

Check results are not part of the snapshot: calendars found, the check label and the trusted certificate. Only the typed fields decide. That means a window where the user ran a check but changed nothing typed closes without asking.

Many existing tests type a login and then click Close. Each of those now raises the confirmation, and the scripted platform will fail on an unexpected confirm. I will add a fixture helper, CloseLosingInput. It expects the question with a yes answer and then clicks Close. The tests that type input switch to it. Lambdas that only captured locals or nothing now need `this` to reach the helper. The second showing in AnswerAfterTheWindowClosedIsIgnored keeps the plain click, because the late answer changes nothing there and no question should come.

A new test should pin down all three closers: the button, Escape via QTest::keyClick, and f.close(). For each, the test types a password and answers no. The window must stay visible with "typed" still in the field. Then it answers yes and the window must be gone. Run must return mrCancel, and no setup action may have been called. The existing tests with a plain Close on an untouched window cover the no-question path. The keyring-filled password should probably get its own check, in which closing right after the read does not ask.